Today there is no way for a player to choose how frames reach the screen. That matters on machines where OpenGL itself runs on the processor and accelerated presentation only costs time. There is also no quick way to see the game's pace and CPU cost after a run. Wanted: a user-facing --renderer option accepting auto, accelerated or software, and a --stats option that reports pace and CPU time on standard error when the game exits.

The command line is driven by the kOptions table. Each entry gives a name, an optional argument label, help text and an optional lambda that fills Options and returns an empty string on success or an error message. Right now it has entries like --timedemo and --headless, but nothing that selects the presentation path or asks for a performance summary. I add two entries just before --help and --version, so those two stay last in the help output. The renderer entry hands its value to ParseRendererChoice, which fills o.renderer, probably with an enum. On a bad value it returns a message that quotes the value and names the three allowed words. The help text uses embedded newlines, and the help printer probably needs a look to make sure it indents the continuation lines. The stats entry is a plain switch, like --headless.

Outside this table, Options needs the renderer and stats fields, and ParseRendererChoice has to exist. The renderer setup has to honor the choice, and in auto mode it has to detect when OpenGL is running on the processor. Exit code has to print the stats. Tests should check that each of the three words parses and that an unknown word yields the exact error text. They should also check that --stats sets the flag and that omitting --renderer leaves it on auto.